The benchmark for the run command (100,000 files previewed, timed until the grid is redrawn under the new names) is checked against a hand-written two-phase rename loop over the same rows. That loop does only the renames. It doesn't list the folder, parse arguments or start up a process, so it says little about whether the window is acceptably fast next to a tool a user could actually reach for. The run-command figure should instead be compared with the project's command-line tool doing the same renaming job on an identical folder, timed as a whole process. The budget and the report line should be adjusted to match.

Today BM_RunThroughWindow keeps two NamedFolder instances. One is ours, driven through the form. The other is bare, which bareTwoPhaseRename works on directly through its directory fd. For each row that loop builds a "_jd[NNN" prefixed temporary name and checks with fstatat that the name doesn't exist. It then renames with renameat2 and RENAME_NOREPLACE into the temporary name, and in a second pass renames into newName. That time is summed into bareMs, averaged into the "bare_ms" counter, and main uses it as the ceiling: 1.5 × (bare_ms + BM_ListRebuild). The trouble is that this floor is artificial. It is the syscalls alone, computed from rows the window has already generated. So the 1.5 multiplier is mostly slack for everything the window does that the loop does not.

A more honest reference is torvel-cli itself, run on the same job in the bare folder and timed from spawn to exit. That covers listing the folder, generating names and the final rename, the same span the window is measured over. I'll add cliRename(folderPath). It builds argv from TORVEL_CLI_EXECUTABLE plus options that should reproduce the preview's naming: "-i ZZNEW", "-s 0", "-d 5", "-e dat", --keep-case, --number-only, --replace-duplicates, --no-same-name, --sort=name. The folder path goes last. I still need to check these options against how the form is configured in this benchmark. If they differ, the bare folder ends up with different names and renameBack fails, or worse, quietly restores the wrong thing. renameBack still uses rows[i] from the window's preview, so that also acts as a check that the CLI produced the same names.

I'll use posix_spawn rather than system() or popen. It avoids a shell, and with waitpid I can check that the child exited normally with status 0. Stdout goes to /dev/null through a file action so the CLI's output doesn't mix into the benchmark report. Stderr stays attached, which helps when it fails. The function needs environ, plus spawn.h, sys/wait.h and fcntl.h. Those includes and the TORVEL_CLI_EXECUTABLE definition are probably a build-file change: the benchmark target has to depend on the CLI target and define the path. That part still needs a look. One edge case is posix_spawn failing. Then pid isn't valid, so the success check looks at `spawned == 0` before waitpid runs, and the check short-circuits.

With the spawn in place, bareTwoPhaseRename and its temporary-name construction go away. The counter becomes "cli_ms", the error text becomes "torvel-cli failed", and the comment above the benchmark now describes the CLI beside it. The bare folder's path is now what gets used, not only its fd. The fd is still needed for renameBack.

In main, the ceiling becomes 1.2 × (cli_ms + BM_ListRebuild). It can be tighter than 1.5 because the reference now includes the same listing and generation work the window does. The remaining allowance is mostly the grid redraw. The printed line becomes "torvel-cli on the same job beside it" and shows cli_ms.

To verify, I run the benchmark and confirm it doesn't skip with "torvel-cli failed". That shows the CLI exits 0 and that renameBack restores every file from the preview rows, which pins down that the CLI and the window agree on names. Both folders must end each iteration back under their original names so that later iterations and the remaining figures stay valid.